When the updater replaces a file that must be registered, it launches regsvr32 and never learns whether that ran. If the updater is ended or registration fails after the file is in place, the new file stays unregistered. Interrupted or failed registrations should be finished on the updater's next start.

Today InstallFinishedFile does two jobs. It checks the downloaded ".tmp" against the manifest digests, deleting it and returning CodeServerFileFailed on a mismatch. It also installs the file. InstallDownloadedFile moves the file into place with MoveFileExA and then calls ShellExecuteA on "regsvr32 /s" without waiting. Nothing records that a registration is owed, so an ended run loses it. I want a note on disk before the move, so the next start can see what is still owed. A note written after the move leaves a gap where the file is in place but nothing records the registration. So the order is: add the journal line first, and if that fails, leave the file out and show the same warning as for a file that cannot be replaced. If the move fails, remove the line again. After the move, register through a call whose result I can check, and remove the line only when it succeeds.

I also split the digest check into DownloadMatches, so installing no longer returns a code. The caller in OnDownloadFinished still needs a look so it uses that check. The application's startup must run the pending registrations right after it sets up its common controls, before anything else it goes on to do. A test should end a run after the move but before registration, then check that the next start registers the file and clears the journal. The sample server appends one line per registration, so the count of registrations can be checked.